When the engine leaves a reply that reports a failure, the command bar's message line looks the same as an ordinary notice, so users can miss an error. The message line should show a failed reply in the warning look the failure box uses, bold. Ordinary replies should keep the normal look.

The main frame's show_reply gate hook currently only sets the bar's message text with SetMessageText, trimmed. On the command bar, SetMessageText is about to reset the kind to Notice. That means any reply routed through this hook would always look like a notice, even when the engine left a failure. The engine records which kind of reply it left as core::LeftReplyKind, declared in the console bridge header. So after setting the text, this hook also has to set the message kind from core::LeftReplyKind, which needs that header included.

I could pass the kind through the hook's signature instead. But the command bar's RunThroughGate already reads LeftReplyKind the same way, and reading it here keeps both paths consistent. The order matters: the kind has to be set after the text, or SetMessageText's reset to Notice would undo it. A test should check two things. A failure reply shown through show_reply should leave the message widget's "failure" property true. A later notice should clear that property again.